The same helper for reading a whole file under /proc/<pid>/ is written out twice, once in each of two source files of the Windows-process layer. Keep one shared copy so the two cannot drift apart, and leave process ownership, start-time and environment checks behaving exactly as now.

This file has a private readProcFile in its anonymous namespace. ownerOf uses it to read the Uid line from "status", and carriesInstance uses it to read "environ" and look for the marker entry. Another source file has the same function, also in an anonymous namespace, for processState and ProcessStartTime. Both copies open /proc/<pid>/<what> read-only and unbuffered, return an empty array when open fails, and otherwise return the whole file. Since each copy is file-local, neither file can use the other's. I want one definition.

The other file already exposes ProcessStartTime through the win::detail header, and this file calls it as detail::ProcessStartTime. So I move that file's copy into detail as ReadProcFile and declare it in the header, with a comment that lists "stat", "status" and "environ" and says it returns empty when the process is gone or the file can't be read. Then I delete the local copy here and point both call sites at detail::ReadProcFile. The body doesn't change, so a missing pid still gives an empty result. ownerOf then still returns -1, and carriesInstance still returns false.

The existing checks should pin this down. Ownership lookup and environment matching should behave the same for a live process and for one that has exited.